THostConnection borrows the host's IRemoteConnection without holding a reference. It relies on the host keeping that connection alive for as long as the export dialog lives. The connection object should instead hold its own reference and release it when it is freed, so lifetimes no longer depend on that unwritten promise.

Today THostConnection stores a raw IRemoteConnection pointer. The header says the host owns it and that it must outlive this object, and nothing calls AddRef or Release on it. On the host side, HostDirectory::GetRemoteServer hands the pointer out without a reference, counting on the main window to keep it alive. If the dialog outlives that, GetAppServer calls through a dangling pointer. I'll make connection_ a ComPtr and take it by value in the constructor, moving it into the member. Connection() and the CheckCallResult call then use Get(). The destructor stays defaulted, so the ComPtr releases the reference when the object is freed.

The host has to change in step: GetRemoteServer should return an owned reference through CopyTo, which probably also covers the null out-parameter check. The callers that build THostConnection from that out-parameter still need a look, so they adopt the reference instead of adding a second one. A test should pin down that the connection's reference count goes up while the dialog lives, drops back after it is freed, and never leaks.